The About window's title and its version line already pass through tr(), but translators get no context for them. They cannot tell that "About" is a window title, or that the version line is bold, centred and limited in width. Translations may come out wrong or too long. Each string needs a short note for translators.

In frmAbout's constructor, tr("About") goes to Controls::setUpSecondaryWindow as the window title. tr("Version 3.0 for Windows 95, 98, and NT") goes to Controls::label. That label then gets the bold caption font and adjustSize(), so its width follows the text. A long translation could push past the space it has. The main window's strings are getting the same treatment elsewhere: they move to tr() with "//:" translator comments about purpose and pixel limits. This file should match that.

Both strings are already translatable, so the code stays as it is. I only add a "//:" comment right before each tr() call so lupdate picks it up. The version label spans two lines, so I place its comment just above the Controls::label call where tr() sits. The comment says bold, centred, and at most 280 pixels, because translators can act on that. To check it, a test should confirm the generated .ts file attaches each comment to the right source string.